The summary tables printed after a benchmark run come out in an awkward order. The HTML encoding rows should follow the corpus order the benchmark support header defines, not whatever order the runs happened to arrive in under random interleaving. The scale tables should list sizes in numeric order, not text order. Readers compare tables across runs, and a stable, sensible order makes that comparison easy.

PrintHtml takes its row order straight from Keys("html/kelp/"), and PrintScale does the same with Keys("scale/site/") and Keys("scale/page/"). Whatever order Keys returns, it comes from the run names and not from meaning. When --benchmark_enable_random_interleaving is on, the order can also depend on how the runs came in. Scale keys are numbers held as strings, so a string sort puts "100" before "20". I still need to check how Keys orders its result.

For HTML I keep a fixed list of known corpora in bench_support.h order: site, text, links, tables, forms, mixed, dir. I keep only the ones Find reports as present. Any other keys go on the end, so a new corpus still shows up before anyone adds it to the list. The list does have to stay in step with bench_support.h by hand. For scale I sort with strtod instead of a plain string compare, because that reads each key as a number. Non-numeric keys would read as 0 and sort first, which is acceptable. A test should check that the HTML rows keep the known order when the runs arrive shuffled, and that scale keys such as 20 and 100 come out numerically.